Matching a quantified pattern whose schema text is a wild (or an "as" form) that carries no signature should open a scope with no declaration pairs. The matcher should handle that case correctly. The shared signature-pairing routine should not have to accept missing signatures just to serve this one case.

At present the matcher loop in matcher pairs up the scope for any work item whose sch1 is set. It does this by calling sigpairs on sch_sig of both schema texts. A wild or as pattern form has no signature, so sch_sig yields bottom. sigpairs copes by mapping a bottom signature to nil before zipping the two component lists. That tolerance only exists for the matcher. It also makes every other caller of sigpairs silently accept a missing signature.

I want to move that check to the one place that needs it. A small helper, scopepairs, takes both schema texts. If either signature is bottom, it returns the locals unchanged. Otherwise it delegates to sigpairs. The matcher then calls scopepairs. sigpairs can then just zip sigdecs of both signatures, and its header comment should no longer mention bottom.

Any other callers of sigpairs need a check that they never pass bottom. A test should pin down that matching forall over a wild schema text and wild predicate against a real quantified subject succeeds with no bindings.